Settings.ini is read without checking what its numbers mean. A hand-edited file, or one written by another version, can hold a window width of 0 or 32768, an action-on-existing-file choice of 77, a comment language past the end of the table, or an ID3v2 version the program cannot write. These values go straight to the windows, which are then given an item or a size they cannot show. Each number setting should accept only what it can hold and otherwise read as its default, silently. Values the program knows but no combo offers, such as ID3v1.0 or ID3v2.3, should be kept.

Right now each row of the settings table in TConfigBase::SettingRows pairs a section and key with a field and a default. For a number, the reader takes whatever ReadInteger returns and falls back to the default only when the key is missing. So window heights and widths, ActionOnExistingFile, DefaultSaveActionForLog, DefaultTagLanguage, DefaultID3v1 and DefaultID3v2 can all reach the forms with values nothing is prepared for. The cause is simply that a row has no idea what range its value may take.

I want each row to carry its own description of what it can hold. A general "valid if" lambda per row would also work. Still, every case here is one or more closed intervals. ID3v2 needs two of them: none, and v2.0 through v2.4. So a span of ranges with both ends included, defaulting to empty, fits best. An empty span means any number, so rows I leave alone, such as the language file's own row, behave as before. The language table already reports a language number it has no file for, so checking that row here would duplicate that work. A single reading helper on the row keeps the rule in one place. It reads the integer, tests it against the ranges, and returns either the value or the default.

The bounds come from what exists. Existing-file actions run from aeAddNumber to aeAsk. Log save actions run 0 to 2: nothing, failures, everything. Comment languages run 0 to LanguageCount-1. ID3v1 versions run from tvNone to tvID3v11. ID3v2 versions are tvNone, or tvID3v20 through tvID3v24. Window sizes run 1 to 32767, since the system reports sizes in 16-bit signed words. This needs the tag utilities header for the version constants and <span>. Keeping ID3v1.0 and ID3v2.3 matters even though no combo offers them, because they are versions the program knows. I need to look at how the editor shows such a value, but refusing one here would drop a setting the user may rely on.

Edge cases include negative numbers, zero sizes, and values just past each end such as 32768 and 429. There are also values like 257, 258 and 263 that keep their low byte when read into an 8-bit field. The test must make sure the check runs on the full 32-bit value, before any narrowing to uint8_t. Otherwise 257 would silently read as 1.

The test is table-driven. For each key it writes a Settings.ini holding the language and that one setting, and reads it through TConfigBase. It then checks that the kept values come back unchanged and the refused ones come back as the row's default: 540/740 for the main window, 569/800 for the tag editor, 0, 1, 108, 2 and 7 for the choices. It also checks that ReadSettings returns Done and that the presenter shows nothing, since the defaults themselves tell the user enough.